The word vocabulary's hash table pays for its size before it is used. Building it and every doubling of it write a sentinel "empty" value into every slot, so a fresh counter, or one that just grew, touches the whole table at once, even though most slots stay empty for a long time. The table should start and grow without that up-front pass, ideally by taking memory that already reads as zero. Word ids must still be handed out densely from 0, lookups must still return the same id for the same word, and the memory report must stay accurate.

Today `slots_` is a `std::vector<Slot>` filled with `Slot{0, kEmpty, 0, {}}`, where `kEmpty` is 0xFFFFFFFF. Because an empty slot is not all zero bytes, the constructor has to write every one of the `kInitialSlots` slots, and `grow()` does the same for a table twice as large before it rehashes. A zero-filled allocation could be cheaper, probably because the system hands out zeroed pages lazily, but id 0 is a real id, so zero cannot mean empty yet.

I can keep the id in the slot shifted by one, as `idPlusOne`, so that 0 marks a free slot, and hold the slots in a zero-initialised array type instead of a vector. Filling memory with 0xFF bytes would also get rid of the per-slot constructor, but it would still touch every page, so it does not help. The shift costs nothing in range: `kEmpty` already made id 0xFFFFFFFF unusable, and with the shift that same id would wrap `idPlusOne` to 0. Every reader has to subtract one. That means `Intern`'s return and `same()` when it falls back to `Word(...)` for words longer than `kInline`. `grow()` still swaps the new array in and reinserts by probing, but I walk the old array by index rather than relying on range iteration. `MemoryBytes` should ask the array for its byte size in place of `capacity() * sizeof(Slot)`. The counter now wants to prefetch slots ahead of use, so a prefetch hint keyed by hash belongs in the header too.

Tests should pin down several things. Ids start at 0 and stay dense. Interning the same word again, including after growth past 4096 slots, returns the same id. Words longer than 16 characters still compare correctly, and the memory report stays nonzero and reflects the slot array.